The keyframe collector's output should not depend on whether the scene was committed, and today that is not guaranteed. A node whose parent lives outside the scene should come out as a root either way. The engine's own view camera, the scene's default camera, must get no record. Children must keep the scene's node-list order either way. Node and material names must also reach the writer whole, so two long names that differ only at the end stay distinct. Writers rely on this record tree and these names to produce correct files.

The collector builds records in the order the scene's node hierarchy gives: roots and siblings in node-list order, each subtree after its node. Nodes that get no record are skipped, and their children hang under the nearest ancestor that has one. The header contract does not say what happens to a node whose parent is not in the scene. It does not mention the default camera at all. It says only that a name is the node's display name, without saying whether it can be cut short. The existing test on children's order looks only at a committed scene. That leaves open whether an uncommitted scene, where a commit has not yet cut links to foreign nodes, comes out the same.

The case I care about is an orphan parented to a dummy from a second scene. Commit probably cuts that link. Before a commit, a collector that trusts the parent pointer could hang the orphan under a node it never visits, and so drop it. The rule I want is that the collector decides root-ness itself: a parent that is not in this scene's node list means root. Then it does not matter whether a commit has run. Walking the node list once and grouping by parent keeps list order for siblings and roots, with no need for per-node child lists that may only be right after a commit.

The view camera is the engine's own. It is set with SetDefaultCamera and read back with DefaultCamera, and it is not one of the scene's cameras, so it must be excluded along with sprites, flagless lights and cameras, and unmarked nodes in a partial save. A second camera the scene owns, named "cam", must still appear, so the exclusion has to key on the default-camera identity and not on the node type. I'll assert that DefaultCamera still returns the view after the optional commit, so the check is meaningful.

For names, I want the stored strings to be the whole name. A fixed buffer would merge two 301-character names that differ only in the last character, and would clip a 1000-character material name. I'll update the comments on ox_KFNODE::name and ox_KFMATERIAL::name to say "whole", and add the root rule and the view-camera exclusion to the record-order description. The struct layouts and their static_asserts stay as they are. The collector's copying code still needs a look to confirm it sizes to the source string.

The first test runs the same scene twice, once never committed and once committed, each under a SCOPED_TRACE. It uses kFlatWord and the list-view hook, expects the tree "p(a b c) cam orphan", expects no record for the view camera, and checks that clearing config.scene makes Collect return 0. The second test sets long names on base_, aim_ and red_. It then asserts that the node records carry the exact strings and that some collected material matches the long material name exactly.